The faucet endpoints, like every other route, are handed the node's whole shared state, even though they need only the treasury key, the shared claim times and a way to submit actions. That makes it hard to see what the faucets depend on, hard to test them without building a full node, and the cooldown map type has to live with networking code. I want the faucets to own their key and claim times and receive only what they use. POST /vxm/faucet and POST /evm/faucet must behave as today: same cooldowns, refusals and replies.

Right now faucet, evm_faucet, post_vxm_faucet and post_evm_faucet each take a std::shared_ptr<network::SharedState>. The claim bookkeeping is a pair of file-local helpers. claim locks shared->faucet_cooldowns, reads faucet_clock, and runs check_and_record_claim. settle takes the same lock to free a key whose action did not reach a block. submit_claimed ties the two together with submit_action. The Cooldowns type is network::Cooldowns, so this header pulls in network/shared_state.h to name a map of claim keys to steady_clock time points as well as the shared state itself. The treasury key probably sits in that shared state too.

The rest of the API is moving off the shared state. The router is built from a const Parts&, view handlers take Published or the locked peer map, and the RPC handlers get an RpcParts. The faucet has to follow: add_faucet_routes(Router&, const Parts&). The real question is what it should receive. Handing it the whole Parts would just rename the problem. So I'm giving the faucets one object of their own, a Faucet class holding the optional treasury key and the async::Locked<Cooldowns>. One instance serves both endpoints, so the shared one-hour window keeps working across VEXO and EVM claims.

claim and settle become members. Held moves into the class because it now appears in the public signatures. Cooldowns moves into this header as a plain unordered_map alias, and check_and_record_claim takes it directly. The constructor takes an executor because Locked needs one. Beside the Faucet, handlers need the batcher's ActionQueue, which is all submit_action should see. So FaucetParts pairs the two, and faucet and evm_faucet take them as separate arguments. submit_claimed stays file-local but now takes the faucet and the queue. I'm not letting the Faucet hold the queue itself: it is about claims and the key, and submission belongs to the batcher.

The key stays private. Only has_key() and mint() touch it, and mint wraps treasury_mint, so the key is never exposed through an accessor and never appears in refusal text. mint dereferences the optional unconditionally, so the VEXO handler must check has_key() first and answer as a disabled faucet when there is no key. That check has to survive the move. The EVM faucet needs no key and must not depend on one. I'm also keeping a claims() accessor for tests and any caller that wants to inspect the map.

settle's edge case must stay exactly as it is. It does nothing when in_block is true. Otherwise it erases the entry only if the stored time equals held.at, so a settle that arrives late cannot wipe a newer claim of the same key. The record still happens under one hold of the lock, so two racing claims of one key can't both pass. When mint fails before anything is submitted, the outcome is still a failure, so settle frees the key.

Beyond the router and the other route modules, whatever builds Parts now has to construct one Faucet with the key. The old faucet_cooldowns field should probably go once nothing reads it. Tests should check four things. A second claim of a key within the hour is refused with the cooldown text. A claim settled with in_block false can be claimed again right away. A stale settle does not erase a newer record. A faucet without a key disables the VEXO path while the EVM path still works. Setting faucet_clock keeps all of these deterministic.